Paragraph anchor numbers are produced by re-deriving the next number text from the current one every time. We want to advance the counter's text directly instead. The result must stay identical to today's successor output, including carries to a new digit and the per-day restart at 1, so generated anchors do not change.

Today the next paragraph number comes from successor(), which takes a text and returns an optional new string. It yields nothing for texts it does not accept. The converter only needs to bump one counter per paragraph, so I want an increment that edits the string in place. It returns true when it advanced and leaves the text alone when successor() would have returned nothing. I am keeping successor() and defining the new call by agreement with it, rather than as separate rules that could drift. The test runs both over the same texts and demands equal results.

The texts that matter are the carries: 9, 19, 99, 109 and very long runs of nines, plus a leading zero in 007 and 0 itself. There are also rejects where the two must still agree: signs, a decimal point, the empty string, trailing letters or spaces, a two-byte Shift_JIS character, a lone minus and 9a9. The converter also needs a test showing anchors 1, 9, 10, 11, 99, 100 and 101 in a day, then 05-1 and 05-2 on the next day. I should check that the converter actually resets the counter when the date changes.